Saving the mail-address settings page overwrites each terminal's stored mail rows whole, so their update, read and write stamps are lost. Saving should change only the addresses and event flags, keep each row's stamps, and still add rows for new mail numbers.

Today CTokMailTable offers only WriteRecord, which adds or replaces the whole row for TERM_ID and MAIL_NO. ReadAllRecords deliberately skips the stamps, so a record the page loads and sends back carries whatever InitRecord put in UPDATE, READDATE and WRITEDATE. Writing it with WriteRecord replaces the real stamps with those values. I could make the read fetch the stamps and pass them back, but that changes ReadAllRecords' documented behaviour and makes stale values possible. An update-only call like CTokKaisenTable::UpdateEvents does not fit either, because mail numbers can be missing and saving must create them.

So I am adding WriteSettings. It upserts on TERM_ID and MAIL_NO with every column except the three stamps. What a newly inserted row gets for its stamps still needs a look, probably the column defaults. The mail list page's save then has to call WriteSettings instead of WriteRecord. A test should seed rows with an UPDATE stamp and a gap at number 2, save after an edit, and check three things: the stamp survives, the new address lands under number 2, and the other addresses stay the same.